Reading button records from text does not reject a NUL character, though whole project files already refuse one with an error naming the line. A NUL in button record text would then reach the fragment, the page or a terminal, which cut the text there or carry it on. Button records should be refused the same way, with the same error message and line number.

Today readProjectBytes scans the body for a NUL and, if it finds one, sets result.error to "line N: the line holds a NUL character", where N is one plus the count of newlines before the NUL, and returns early. readButtonRecords converts its QString to UTF-8 and goes straight into a LineReader with no such scan, so a NUL passes through into the parsed records. I want both readers to refuse it in the same words. Copying the block would let the two messages drift apart, so I am moving the scan and the line count into a small static helper that takes a QByteArrayView and returns an empty string when there is no NUL, or the message when there is. Both callers then move it into result.error and return. The comment explaining why no text may hold a NUL moves with the helper.

In readButtonRecords the check runs on the UTF-8 bytes before the LineReader is built and before the first-line check, so a NUL anywhere, even in the header line, is reported with its line number rather than as a wrong first line. Since NUL stays a single zero byte in UTF-8, the count matches the line in the text. A test should feed button records with a NUL on, say, the second line and expect "line 2: the line holds a NUL character". Another test should check that the project path still gives the same message.